The damaged-file test's setup statement is not laid out the way the project's formatter lays it out, so running the formatter over the tests rewrites it and adds noise to unrelated work. It should match the formatter's output, with the test's behaviour unchanged.

In `ADamagedFileIsToldDamagedWithoutSQLitesReport`, the `Exec` call that fills `abc` passes its SQL as two adjacent string literals. The second literal is aligned under the first, just after the open parenthesis. The formatter instead wants a break right after `Exec(`, with both literals on their own lines at continuation indent. Nearby test code, such as the `expectMessage` call in the main-window test, is also being brought in line with the formatter, so I am doing the same here rather than hand-tuning the layout or excluding the file.

This is layout only. Adjacent literals join at compile time exactly as before, so the recursive CTE still counts `i` from 0 while `i < 199` and inserts rows 'Газ 0' through 'Газ 199' with the same numeric columns. I keep every character inside the strings, including the trailing space that separates the two halves. Nothing else in the test changes: the `Statistics` insert, `DamageTable`, and the expected "файл базы данных поврежден" text all stay. No new test is needed. The existing one should pass as it did, and running the formatter again should leave the file untouched.